The 3D view does not always open fully inside the main window's document area. At the small first-start size, or after the main window is maximised (before the first toggle or between toggles), the view's window can sit partly outside the visible area, or keep an old position, so part of the picture is cut off. The "View 3D" / "Back to 2D mode" button caption also goes wrong when the view's own window is maximised, restored, or closed with its own button. The view should always open wholly visible, and the caption should match what is on screen.

Today the caption is driven by the panel's visibilityChanged signal: when the panel reports itself hidden, the toggle is set back to kView3DCaption. The panel's show and hide events are not the same as the view's window opening or closing, though. Maximising or restoring the sub-window, or minimising the program, also produces them while the window stays open. That is how the caption can say "View 3D" while the view is still on screen. The fix is to derive the caption from the state of the view's sub-window, frm3DPanelWindow, and to update it whenever that state may have changed. It should not depend on one hide notification.

Placement has the same root. The sub-window keeps whatever geometry it had, and nothing checks it against the MDI area's viewport when the view opens. After a first start at the small size, or after the main window grows or shrinks between toggles, the old rectangle need not fit. I want the view placed each time it opens so that it lies inside the viewport's rect, with the drawing widget Pic_Viewport visible and usefully wide. A separate placement helper keeps this logic out of the window class. Watching the MDI viewport for resizes lets the view follow size changes. Nudging the old position only when it overflows would still leave it badly placed after a maximise, so I place it fresh on every open.

Closing needs care. Cmd_Close while the view is maximised must close it, update the caption, and leave the next toggle able to open it again. Clicking "Back to 2D mode" must hide the view and keep it hidden, including after a short wait, so no late show event can bring it back.

The tests are the main work in this file. I need two helpers. maximiseMainWindow calls showMaximized. Under bare Xvfb there is no window manager to answer that request, so it waits up to a second for the frame to reach nearly the screen's available width. If that does not happen, it sets the geometry to the available area itself. Then it asserts the width is within 16 pixels of the available width. expectViewFullyInside checks three things. The sub-window is visible and its geometry is inside the MDI viewport's rect. Pic_Viewport is visible and at least 100 pixels wide. Its rectangle, mapped onto the viewport, is also inside. The failure message prints the area size and the view's geometry so a miss can be read directly.

The placement test covers the fresh-settings start size, then going back to 2D, maximising, and opening 3D again. It ends by restoring normal size via showNormal and a resize to the minimum size hint expanded to 500 by 400, then opening once more. A second test maximises before the first toggle ever happens, because the initial placement is a separate path.

A third test pins the caption. It opens the view, then maximises and restores the sub-window, expecting the view still visible and kBackTo2DCaption each time. It then toggles back and expects the view hidden with kView3DCaption, still hidden after a wait. Finally it reopens, maximises, closes with Cmd_Close, checks the caption, and toggles to confirm the view comes back. The test needs the QMdiArea and QScreen includes.